Saving a file in place can leave it damaged or lost. This happens when the folder refuses new files but the file itself is writable. A full disk or a killed save can wreck the old content. A file-size limit kills the program outright instead of reporting an error. Unwritable targets and leftover temporary files are not handled cleanly. Saves should keep the old content recoverable and report failures as ordinary errors.

Today AtomicFile::write writes a temporary file beside the target, flushes it and renames it over the target. When the folder takes no new file but the target is writable, it overwrites the file directly. That direct path is where the risk is. A full disk or a kill partway through leaves a truncated file with nothing to fall back on. Going past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of giving the write an error to report. So before touching the old content, I keep a copy in the user's data folder and raise an error naming it if that fails. I also reserve the new size first, so a full disk fails before anything changes. Targets the user cannot write are refused as PermissionDenied. Temporary files left by killed saves of the same target are removed.

Signal disposition is process-wide, so a separate call that each executable makes at start-up makes more sense than changing it inside write. Both mains need it. Tests should run the in-place case as "nobody" with XDG_DATA_HOME set. They should check that a killed save leaves either a whole file or a whole kept copy under Trelvo/backup.